Copying a small read tree costs far more than it should. Every copy pays a fixed setup cost that grows with the size of the source's string table, not with how many texts the copy actually carries. String values also go through the general copy path when they only need their text carried over. I want small-tree copies to be as cheap as possible while large trees still copy correctly. I also want the `copy` command of the parse benchmark to print the processor time per copy, so the gain can be measured directly and not only under callgrind.

Today the `EntryMap` constructor asks the source context for its string count. It starts at 16 slots and doubles while the count is under `kInlineSlots` (128) and under twice the source's entries. It then sets `mask_` from the result and clears that many inline slots. So a source with a large string table makes every copy clear up to 128 slots, even when the copied subtree holds a handful of texts. The object also always reserves 128 inline slots on the stack. This sizing pays for a whole-context view when what matters is the texts of the subtree being copied.

I'd rather fix the inline table at 32 slots, clear it whole with one `memset` of a known size, and start `mask_` at `kInlineSlots - 1` as a member default. That makes the constructor constant-cost and drops the string-table query. The constructor still needs `source`, but only for `same_`. Larger trees will rely on the map's growth path, which I expect to grow fourfold at half load. I should check that growth code before stating that in the comment. I prefer this to keeping the adaptive sizing with a smaller cap, because any sizing from the context's size misjudges subtree copies.

The second cost is in the array and map copy loops. Every heap kind goes to `CopyValue`, strings included. For a string, the copy is just the remapped text from `state.texts.Map` plus the kind. Handling `PropertyKind::String` inline in both loops skips the call and its dispatch. Before I do this I need to check that `CopyValue` does nothing more for strings, such as depth checks or reference counts. I also need to check that `Map` handles the same-context case and the shared empty text itself. In the tree loop, `CopyValue` carries a warning that it may move the path's storage. `Map` only touches the entry map, so the string branch probably avoids that hazard, though I should confirm.

Tests should cover copies across contexts and within one context, strings nested in arrays and maps, the empty text, and a tree with well over 32 distinct texts so the map must leave its inline slots and grow. Repeated texts should still end up as one shared entry in the copy. The benchmark's `copy` command will read thread CPU time around the loop and print nanoseconds per copy, which gives the direct measurement.